Two problems affect hosted plug-ins. First, if the user closes a plug-in's editor window and the editor is shown again before that close has been noticed, the newly opened window closes straight away. It should stay open. Second, a block longer than the size the plug-in was prepared for must not make its buffers grow on the audio thread.

ShowEditor resets activeEditor_ and creates a new one, but it leaves editorClosedByUser_ as it was. If the user closed the old window and nothing has acted on that yet, the flag is still set. The retrospective close path (CloseEditorRetrospectively) then probably takes it as a close of the new editor and tears it down. The fix is to clear the flag wherever the editor is replaced or dropped on purpose, so in both ShowEditor and CloseEditor. I would rather do that than compare window identities, because a stale "closed by user" flag means nothing once the window it referred to is gone. The test should close a window by hand, call ShowEditor at once, and check that IsShowingEditor stays true.

In Process, activeBuffers_->ReadFrom is handed numFrames without any check against the size used in Prepare. I'll return early when numFrames exceeds GetMaximumBlockSize(). Skipping the plug-in for that block leaves the audio untouched, which matches the existing early returns, and it is better than allocating memory on the audio thread.